The contract form accepts a period of validity whose end date falls before its start date and saves it. That is almost always a typing slip, and the stored contract then carries a negative number of days. The save should refuse such a period with a message that names both dates and asks the user to correct the period. Focus should land on the end date, on the tab where it lives, even if the user is on the text tab. A period that ends on the day it starts is a one-day contract and must still save. Contracts already stored with an inverted period must still list and open for correction as stored.

Today ZapiszUmowe runs its refusals in order: number, date, amount, contractor, then the calculation period and the rest. None of them compares the start and end dates of the contract's validity period. So Dataod 16.12.2026 with Datado 30.11.2026 passes through, and the form shows −15 in txtDni. The cause is simply that no check exists. The form already keeps dates and days in step, so the form itself is not the place to stop the user. An inverted period is legitimate while the user is typing, and the save is where every other refusal lives.

I put the check in ZapiszUmowe right after the contractor check and before the calculation-period lookup. Its refusal text is built by a small function next to NumerIstnieje, because the text embeds both dates in short form, end date first. The comparison is strict: datado < dataod refuses, and an equal date saves. Either date may be empty, and then the check is skipped, since emptiness is either allowed or handled elsewhere.

The refusal needs its own focus target. I add Datado to the Fokus enum. In dokUMUMO::ZapiszDokument the new case switches tabDok to index 0, because the period is on the first tab, and then focuses txtDatado. Without the tab switch, a user on the text tab would get focus on a hidden widget. The comment above ZapiszUmowe that lists its checks should mention the period's order as well.

Loading must stay untouched, so no validation goes into the list or the open-for-correction path. The form test should write an inverted period straight into umumo and confirm four things: the list still shows the contract, Popraw opens it titled "Umowa [Poprawa]", it shows both dates as stored, and it shows −15 days. Then the test fills in a new form with the inverted period while sitting on tab 1. It should assert that the save fails, that the message matches exactly, that the tab returns to 0, that focus is on the end date's line edit, and that nothing was written. After setting the end equal to the start, the same save should succeed and store that Datado. In the save-logic test, the table of refusals gains an inverted-period case that expects the message and Fokus::Datado.